A WAVE file can store an absurd sample rate, such as billions per second. Today it passes validation, and the conversion buffers get sized from it, possibly by gigabytes. Such a rate means the file is damaged. It should be refused with a clear reason, and probing it should fail.

WaveFormat::Validate currently rejects a sample rate of 0, a bad channel count (none, or more than 64), zero block align or byte rate, and zero bits for bit-counted formats. It has no upper limit on samplesPerSec. Any 32-bit value gets through, and later code that sizes buffers from the rate trusts it. I'll add a ceiling of one million per second next to kMaxChannels. That is above 768 kHz, the highest rate sound is actually recorded at, so no real file is lost. I'll refuse anything strictly above it with its own message, and update the comment on Validate to list the new rule. The comparison is strictly greater-than, so exactly 1000000 stays valid.

Validation alone doesn't cover a stored block size that oversizes a buffer. So ReadConverted also caps its source read at what the file still holds, and caps the produced bytes at what is kept. Tests should write PCM files at 4200000000 and 1000001 and expect probe to fail with "cannot probe", and a file at exactly 1000000 to probe fine.